The expression-parser test TypedStepsAndExplanation reaches into the internal fields of individual steps (operator, rule group count, constant, function parameter count, lookup-table flag, literal). This ties the parser test to step internals that the evaluator reads and its tests already cover. The test should instead check the parser's own visible output.

Right now TypedStepsAndExplanation compares the explanation text for the parsed formula, which already lists each step's kind and value. After that it checks step fields one by one: steps[2].op equals Operator::kApplyRule, steps[1].rule->groupCount() is 2, steps[5].constant is 2.0, steps[7].function->parameters is 3, the namesLookupTable flags on steps 3 and 9, and steps[9].literal() is "t". Those fields matter to the evaluator, not the parser. Checking them here adds little beyond the explanation string, and it makes this test break whenever the step layout is reworked.

I'll drop those field checks. In their place goes a comment saying the evaluator reads these fields and its tests cover them. The checks that belong to the parser stay: parser.variables() is {"X","Y"} in order of first use, steps[11].variable is 0 so the repeated X reuses its index, and elementwise() is false. I'll widen the variables comment to say each name is numbered once. The evaluator tests probably already pin these fields, but that still needs a look so nothing goes unchecked.